Simulated clicks and keystrokes in the hosting test harness sometimes land as long presses or repeating keys. This happens when the host's message loop is slow to come back between the press and the release. A synthetic click or key should always arrive as a short, user-like tap, however busy the host is. The offline processing loop should also leave other threads more room when blocks are slow.

Today `VirtualInput::click` moves the pointer, then calls `press()` and `release()`, which probably flush to the display one at a time. `type` sends the key-down, calls `deliver`, then sends the key-up and calls `deliver` again. The gap between down and up is set by how quickly our own thread gets back to the second call. If the host is busy, that gap can stretch past JUCE's 300 ms long-press threshold, or long enough for auto-repeat to start. The fix is to stop timing the release on our side and hand it to the X server. XTest's fake-event calls take a delay in milliseconds. So I queue the press with `CurrentTime` and the release with a fixed 20 ms delay, and flush both with a single `deliver`. I keep this in one constant, `pressDurationMs`, shared by click and type. `press()` and `release()` stay available for real drags; click just stops using them.

In the processing loop, the sleep after each block is currently the larger of the remaining block time and the processing time. When processing runs slow, that leaves the message thread little room. I raise the floor to three times the processing time so the host stays responsive to injected input. A test should check that a click on a JUCE button fires a plain click, not a long press, while the host is loaded. It should also check that typed text shows up without repeated characters.